A command that only reads the payroll database still opens it the way writing commands do. On a SQLite file the user cannot write, because of its permissions or a read-only file system, reading fails or leaves files beside the database. Read-only hosts need to open such a database read-only, never create it, and leave nothing behind.

Today OpenDatabase wraps Connection::Open(url, &message) in a try/catch, copies any message or exception text into *error, and returns false on failure. It has one mode, so every caller opens the database for writing. That mode is the cause: a reader of a file it may not write cannot open it, or it leaves lock and log files behind. The CLI's OpenDatabaseFor already refuses a missing file for non-creating commands, but it still calls OpenDatabase. The lower layers, Connection::Open, OpenBackend and OpenSqliteBackend, are getting a to_read flag that defaults to false. I will pass it through from here.

I could add a bool to OpenDatabase, but that would change a PAYROLL_API signature that callers already use. Instead I will move the body into a file-local Open(url, error, to_read) and keep OpenDatabase as the false case. A new OpenDatabaseToRead is the true case. The error and exception handling stays the same for both. The header needs the new declaration. OpenDatabaseFor has to pick one or the other from a DbUse value instead of a create bool, and its callers will need a look. Tests should check that a missing file is never created when opened to read, and that an unwritable file opens and serves reads. A write through it must fail. Nothing new should appear beside the file. OpenDatabase should behave as it does now.